On Windows the program can show an open-file dialog but has no way to ask the user where to save a file. The name-table work now needs this, so that players can export or save their own names to a chosen path. The Windows host should offer a standard save dialog with the file-type filter applied, a suggested file name already filled in, and a prompt before an existing file is overwritten. Cancel should return nothing.

The host interface is gaining a save-file counterpart to openFileDialog. It takes a filter and a suggested name and returns a path, or nullopt on Cancel. Its default answers Cancel, so the Win32 host needs a real override. Everything the Win32 openFileDialog already does carries over: widen the "description|pattern" filter, turn each '|' into a NUL, add the final terminator, and hand over a large wchar_t buffer. The differences are to call GetSaveFileNameW, to seed the buffer with the widened suggested name, and to change the flags. OFN_FILEMUSTEXIST comes out because the file may not exist yet. OFN_OVERWRITEPROMPT goes in because the interface says the caller replaces an existing file, so the user should confirm that first.

For the edge cases, I truncate the suggested name with copy_n to size minus one, so the zero-filled buffer always keeps a terminator. OFN_NOCHANGEDIR keeps the working directory unchanged. The Qt and script hosts and the test host each get their own versions. This Win32 one probably needs a manual check: does the suggested name appear, does replacing a file prompt, and does Cancel give nullopt?